Moving a folder between two content packages of the same family is refused today, even though contents can move between them. A folder should be judged, like contents, by the policy of the folder it leaves. It should not move into the package that already holds it, or into a package of the other family.

As I read it, CanMoveFolderHere currently decides a folder move from the moved folder's own policy. The old assertion says so: a CINDRAL package refuses brevantA because "the moved folder's policy differs". Content moves are judged by the policy of the folder they leave. brevantA is a subfolder inside a BREVANT package, and its own policy is probably not the package policy itself. So a second BREVANT package probably rejects it even though both packages share one family. The fix is to make folder moves follow the same rule as contents: compare the target's policy with the policy of the source parent. I should not loosen the check on the folder's own policy, because that would blur the family boundary.

Edge cases matter here. Moving a folder into the parent it already sits in has to stay refused. Moving into itself is already covered. A package of the other family must still refuse. The test needs a fresh BREVANT package at the root. It should pin down that this package accepts brevantA, that the current package refuses it as "already there", and that the CINDRAL package still refuses it as a package of the other family.